The classic bending and buckling dialogs can run the checks with partial factors. Those checks need several inputs the shared state does not give them today: the material's fy and kind, the section's buckling curve about the axis it was taken with, and the action of the load, meaning whether it is permanent and which category with which factors. A position also needs to keep its own fy and buckling curve, so that taking it back from the state and computing it elsewhere gives the same result. Without these, the checks with partial factors from a dialog and from a stored position can disagree.

Right now this header can complete a position from the shared state (`aufnehmen`) and build the classic buckling task (`Knickaufgabe`). Neither of them knows fy, the buckling curve or the load's action. The material lookup by name, which reads entry 0 and then stops at the first entry marked "LEER", is a private `Tabelleneintrag` in the implementation file. The position calculation now needs that same lookup to fill in fy and the material's kind for the check with partial factors. So I am moving it into this header as `Materialeintrag`, taking the table as a parameter that defaults to `Unit1::Matdat`, and not writing a second copy.

The state needs to supply an Eurocode buckling task and an Eurocode bending task. These should read the same inputs the dialog's classic check reads: case, F, L and a, the section about its axis, and its buckling curve. On top of that they need `Unit1::Last_Staendig` and `Last_Kategorie`, resolved against a category list. That list defaults to `U_Einwirkungen::Kategorien` so the test can pass its own. That is why this header now includes Eurocode.h and U_Einwirkungen.h. The curve has a precedence rule. A curve the position gives its own section wins. Otherwise the library profile supplies `Knicklinie_max` or `Knicklinie_min`, depending on the axis. If neither exists, the result is empty. `Knicklinie()` exposes this, and it needs to tell when the chosen section really is the position's own one, by matching name, W and A with no axis. `EigenerQuerschnitt` therefore also keeps the curve.

The category lookup has an edge case. An unknown category should keep its key and get no factors, and should not fall back to anything. That way the check can name it instead of computing silently with wrong factors. I expose this as `Eurocode_Last` so the position calculation uses the same rule. fy works the same way as the curve: the position's own value holds when it is greater than 0, otherwise the table's value is used. When there is no `werkstoff` record, the table entry for the chosen material's name is used. `aufnehmen` then has to write fy and the curve back, and only bending and buckling carry an action.

The test should cover three cases: a library column with no fy and no curve of its own, the same column with fy 355, curve "c" and category "Schnee", and a section of its own with curve "c". For each it should check fy, kind, curve, action and the category's sign in the buckling task, and fy in the bending task too. Then it should check that `aufnehmen` returns the position with the fy and curve it resolved.